The handheld GUI sources do not follow one layout style. Inside anonymous namespaces, declarations start at column zero in some files. Elsewhere, long calls and constructor arguments wrap in ways that do not match how other code is broken and aligned. I want the formatting made consistent across these files so that later diffs show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

In this file, the anonymous namespace holds two things: the LoaderBrowser class and the pageText helper, both written flush left. LoaderBrowser overrides loadResource. It asks the PageLoader for the resource relative to pageAddress. It returns an empty QVariant if the loader, the page address or the loaded result is missing. For image resources it returns a QImage, and otherwise the raw bytes. pageText wraps escaped text in a grey paragraph. The work here is only to indent the contents of the anonymous namespace one level, matching the style now applied in the options sheet, the main GUI and the ICQ message window. Those files get the same namespace indentation plus rewrapped long calls. Applying one formatter configuration everywhere is better than hand-editing each file. Hand edits would drift again, and a uniform rule keeps future changes clean.

Nothing semantic may move. The null checks, the static_cast to qsizetype, the ImageResource branch and the HTML string must stay character-for-character identical apart from leading whitespace. There is no behaviour to test. A clean build and the existing tests passing is the check. A whitespace-insensitive comparison of the file should come out empty, which confirms that only indentation changed.